The kill test's helper that reopens the "plant" base after a hard kill retries any refusal for up to 200 attempts. That hides real failures: a wrong error keeps it spinning until the retries run out, and then it reports only the last error. The helper should wait only while the base answers that it is corrupted or busy with repair. Any other refusal should fail the test at once with its error.

OpenPlant sends the open command (Ack 2 with kBaseId and "plant") in a loop of 200 tries with a 50 ms sleep between them. It returns on the first ok reply and otherwise fails with the last error. It treats every error as "still repairing", so an unrelated refusal is retried for the whole budget instead of surfacing right away. Other tests in the project are also moving from hand-written sleep loops to a shared PollUntil in testing/poll.h. I will use it here with a 20 second limit and a 50 ms step, which doubles the old budget, and drop the thread include.

The predicate stores each reply in r. It reports done once the reply is not a refusal whose error starts with "#10012 " (base corrupted) or "#10006 " (base is busy). I match with rfind at position 0 so that only the leading code counts. After polling I assert both that polling finished and that r.ok holds, so a foreign error and a timeout both fail with r.error shown. A test should pin down that a non-repair error fails on the first attempt rather than after the full wait.